A match that is already decided before its next hand still gets another hand dealt. This happens when a saved match is continued, or when the limit (or the number of juegos in mus) is lowered in the rules window mid-match. Such a match should end right away, with the right winner, like any other finished match.

Today Pumba and Chinchón only check whether the match is over after a hand is played. Pumba counts the players left under LimitePartida with its own local JugadoresBajoElLimite, and Chinchón inlines the same count. Cinquillo and Mus just keep dealing. So a match that comes back already decided, or whose limit drops below someone's total, plays an extra hand it shouldn't. I want each driver to ask before every hand. That means the seat-counting helpers belong next to FinalizaPartida, declared in this header, so all four drivers can share them. The rule is the same for Pumba and Chinchón: at most one seat still under the limit. For Cinquillo and Mus the rule is the first seat or pair to reach a target.

For the points games, the winner is the switched-on seat with the fewest points, and a tie goes to the earlier seat. Chinchón's GanadorDeLaPartida already runs that loop, so it should call the shared AsientoConMenosPuntos. For Cinquillo and Mus, QuienHaLlegadoA picks whoever has the most ManosGanadas once that count is at or above the target, and returns 0 when nobody has reached it. Mus passes JuegosParaGanar() and needs the extra includes. If no seat is switched on, the winner comes back as 0. Tests should load a state that is already past the limit in each game and check that no hand is dealt and that GanadorPartida is right, including the tie case.